Autocomplete's first-press loader is a public member that the word-library feature assigns after construction. It finds the controller through an object-name lookup to do so. The loader, and the index it fills, should instead be handed to Autocomplete when it is built. That removes the hidden coupling and the risk of wiring happening too late.

Right now pressSwitch checks the public std::function firstPressLoader. Nothing guarantees it is set before the first press. AutocompleteController owns the HintIndex, and the word library reaches both through AutocompleteController::of, which looks the controller up by object name. I want the loader to be a constructor argument of Autocomplete: a FirstPressLoader alias for std::function<bool()>, defaulting to empty, and stored in m_firstPressLoader. An empty loader keeps today's behaviour, where the switch only flips.

pressSwitch keeps the same logic. It marks m_loaded when the loader succeeds and clears m_dimmed when it fails, so the switch ends off.

The controller then takes the index and the loader from its caller. That lets me drop m_index, hintIndex(), of() and the object name. It also looks up the left pane and toolbar through MainWindow accessors instead of findChild. The caller that builds the controller still needs a look to supply both.

The test fixture passes a lambda that forwards to a settable loader. Tests should pin down that a failing loader leaves the switch off and is retried on the next press, and that success loads only once.